The keyboard-only walkthrough test selects the month by setting the combo's index directly and emitting activated by hand. That skips the real input path, so it can pass even if arrow keys or Enter on the month field break. The step should be driven by keys like the rest of the flow.

Right now the test checks that the "Mes" combo has focus, then calls setCurrentIndex with findData(c.mes) and emits activated itself. That proves nothing about what a user typing through the dialog gets. Every other step uses key clicks, such as Return on tipo and teclear for "AnioOblig". This step hides any bug where Down does not move the selection or Enter does not advance focus. I want the month step to go through the same kind of input.

So I send Key_Down to the combo until currentData matches c.mes. The loop is capped at mes->count() so a missing month cannot spin forever. I then assert the data actually equals c.mes, because the cap could otherwise stop on the wrong item without anyone noticing. After that I call teclear("Mes", QString()) to press Enter with no text, and the following steps stay as they are. This probably assumes the target month is reachable going down from the combo's starting index. That is worth keeping in mind if the default selection changes.